When another program holds the store file's write lock, a read waits behind any write queued before it. So clicking a chat while a just-made change waits for that lock leaves the window loading until the lock ends or the write gives up. Reads should answer at once with what the file holds, without any failure being reported, while the write keeps waiting and lands later. Separately, the unsaved-changes count should reflect only what the user did. Bookkeeping such as a stored token count, held behind a waiting change, must not inflate it.

Today the store has one queue for everything. A read like `messageCount` runs only after every write queued before it. That is why the test that watches `messagesChanged` can say "reads see every write queued before them". The cost shows when a write is stuck on another program's lock with a long busy timeout. Every read queued after it, such as opening a clicked chat or filling the list, sits behind it. The user sees a chat that will not open for no visible reason.

I want reads to run on a queue of their own, against what the file holds right now, so they never wait behind a write that is waiting for a lock. The other option is to shorten the busy wait, or fail writes faster so reads get through sooner. That trades a hang for spurious failures and still makes reads wait some time. A separate read path keeps writes patient and reads instant.

Some tests in this file leaned on the old ordering, and they now have to say what they mean. The `messagesChanged` handler really wants a read that sees the writes queued before it. So it should queue that read in the store's write queue through `enqueueRead` with a `StoredChatReader`, not call the plain `messageCount`. The test that compares `storedTexts` after a reply changes needs `f.store().drain()` first, because a plain read no longer waits for pending writes. Likewise, after switching chats with `openChat`, the unsaved count drops to zero only once the write queue has gone through, so that check becomes a `QTRY_COMPARE`.

The second concern is how unsaved changes are counted. A housekeeping write, such as `saveMemoryMessages` with a token count, can be queued with `ChangeOf::housekeeping` while a user's change waits for the file. It then waits behind that change too. It should not be counted as unsaved, because the count tells the user what of theirs is at risk. It still has to land together with the change once space frees up. It must not be dropped, and it must not be written ahead of the change.

The new test pins this down. It fills the disk, appends a long message, and drains, so exactly one change is unsaved. Then it queues the housekeeping write and drains again. The unsaved count must still be 1, with `chatIds` holding only this chat. After `freeSpace` and a drain, the count must be 0, and the loaded chat must hold its one message and the memory messages. The lock scenarios themselves are covered in the store and view-model tests: clicking a chat while a prompt or star waits, and reads while another program holds the lock.